The test files use one constant name for different meanings. In the exposure-evaluation tests, `kT0` holds the valuation date (2026-01-05). The XVA engine tests use `kT0` for "today", and the composite-curve tests call their curve reference date `kRef`. Someone reading across these suites cannot tell whether `kT0` is a valuation date, a curve origin, or just the first grid date. Each test file should name its anchor date after the role it plays, so that dates used across suites are easier to read and compare. Behaviour should stay exactly as it is.

In this exposure test, `kT0` is set to 2026-01-05. It is the first entry of the `Fixture` date grid and the base for every grid date and claim payment date (b1 at +200, b2 at +400, a1 at +300). The hand-computed CVA check also subtracts it from each grid date to get year fractions for the survival factors `exp(-0.02/0.6 * t)`. In every use it is the as-of date the exposure is measured from. It is not a generic "time zero" and it is not a curve reference. Other suites are being renamed in the same pass: the XVA engine test takes `kToday`, and the composite-curve test moves from `kRef` to `kT0`. Leaving `kT0` here would clash with the meaning `kT0` takes on in that curve test.

I am choosing `kAsOf` because exposure cubes and CVA are described relative to an as-of date, so the name matches the domain. I could drop the constant and write `f.dates[0]` in the CVA loop. However, the claim dates are built before the grid is relevant, and the fixture's grid is itself defined from this date, so one named constant reads better. The constant sits in an anonymous namespace, so the rename stays inside this file and needs no other edits here.

Every occurrence has to change together: the date grid, the three `claim(...)` calls, and both survival computations in `CubesValuesAndLabels`. The value stays 2026-01-05 and every offset stays the same. The existing assertions therefore remain the check: the CVA match to 1e-12 and the cube and label expectations should pass unchanged. This is a pure rename, so no new test is needed.